The translation window's sound strip and the practice player each carry their own copy of the same playing logic. Each keeps the clip alive while it plays, installs finished handlers on the shared sound player, turns failures into warnings, and tidies up on teardown. Each also defines its own identical clip type. The copies are starting to drift, and every new case has to be handled twice. One such case is the application's player going away after its last clip. The sound strip should behave exactly as it does today: play, stop, highlight what is heard, warn on failure or break-off, and stop cleanly when the window closes.

Today SoundStrip::play() asks for the application's SoundPlayer and installs a finished handler on it. That handler captures both this and the output. It then calls output->start() with a render lambda over the clip and stores the clip in m_clip so it outlives the call. updateHighlight() reads m_clip and calls player()->heardSamples() to find the element being heard. stop() calls the current player's stop(), and finished() drops m_clip. The destructor stops the current player if m_playing and clears its finished handler. The practice player does almost the same thing with its own serial counters. The Clip struct, holding a timeline, layout and voice, is declared in both places.

The weak spot is that the strip always talks to whatever player() returns now. If the application drops its player once the last clip ends and later makes a new one, the strip's handler and the stop in the destructor are aimed at whichever player happens to be current, not the one that actually holds our clip. I want a single owner for "this clip on this output". It should keep the clip, install and clear handlers, give heardSamples() and failure(), and stop and let go of the output when it dies. I'll make it a ClipPlayer member, m_clips, shared by both callers. The clip type becomes sound::Clip, and SoundStrip::Clip stays as an alias so currentClip() and its callers are unchanged.

I could have kept the handlers on SoundPlayer and only shared a helper function. That would still leave each caller remembering which output it started on and when to clear the handler, which is exactly the part that drifts. With an owning member, teardown happens on its own when the member goes away.

The stale-output case needs care in two places. In play(), if m_clips.output() is not the output we are about to use, the old one probably went with its last clip, so I detach rather than stop it. In the destructor I do the same: if player() no longer matches m_clips.output(), I detach. Otherwise I let the member's own destruction stop the sound and release the player. If both are null, they compare equal and there is probably nothing to do. The window's other controls may already be gone at that point, so the destructor must not reach finished().

The failure paths collapse into two helpers. soundFailed(reason) logs "the translation window cannot play" and shows the no-device warning. It is used both when play() returns a non-empty string and when the end is Failed, in which case m_clips.failure() supplies the reason. brokeOff() logs that playing broke off and shows kBrokeOff. The finished callback calls finished() first and then, depending on ClipPlayer::End, one of these helpers. play() keeps its early return on failure, and m_playing, the button text and the highlight timer are set as before. finished() no longer resets a clip because the member holds it. updateHighlight() reads m_clips.clip() and m_clips.heardSamples(). The header gains the two helpers, the include and the member. The practice player moves to sound::Clip and the same playing path, and the bench's sink comparison probably moves into a shared helper.

Tests should pin several things. Play, stop and natural end must leave the button in its play state. The highlight must still follow heard samples. A failed start and a broken-off stream must each produce their warning. Closing the window mid-play must stop the sound with no handler firing afterwards. Playing after the application has dropped and remade its player must work without touching the old one. The bench gap measurement should give the same comparison as before.